The IPv4 text helpers used to parse and print dotted quads and masks live with the route code and have ad hoc names. DNS parsing, route loading, the fuzzer and the tests all depend on them. They should sit in one shared platform place under consistent names, so every caller reaches them the same way.

This test walks ten thousand lines of garbage route fields through the route table. For every entry with a non-empty destination it checks that the destination reads with parsedottedquad and the mask with parsemask. Those helpers are being moved to a platform IPv4 header and renamed to parseIpv4, parseIpv4Mask and ipv4Text. The route sources, the fuzzer, the DNS list parser and the other route tests all switch to the new names at the same time. So this file has to include the new header and call the new names, or it will stop building.

What the test checks stays the same. Every route that survives fillroutes must have a destination that parses and a mask that parses as a mask. The DottedQuad and route-journal tests are leaving the routes test file. They probably need a new home next to the IPv4 header, and I still need to check that.